Two test suites for picture rotation each keep a private helper that works out where a point of the source picture lands on the canvas after a counter-clockwise turn about its centre. The two copies take different arguments: one takes radians and relies on the file's fixed picture size, the other takes degrees and explicit sizes. Any fix to the geometry has to be made twice and the copies can drift apart. We want a single shared definition of this expected-position calculation that both suites use, with the tests still checking exactly what they check today.

In the rotation unit test, `turned` takes a point, an angle in radians and a canvas size. It takes the source centre from the file-level constants W and H, converts to y-up coordinates, rotates, and converts back about the canvas centre. The mark check uses it forward. The hole check uses it in reverse: it moves each output pixel centre into source coordinates and turns it by -angle onto a W by H canvas. The rotation window test has its own `turned`, which takes degrees, divides by 57.2957795130823, and receives both the source size and the canvas size as arguments. The maths is the same; only the signatures differ.

The window test's form is the more general one, so I'll move that into a shared test-support header, support/turning.h, as `test::turnedOnCanvas(point, degrees, src, canvas)`. Both files will call it. Keeping a radians variant would mean two entry points for one idea. The rotation test already has a `degrees` value in scope next to `angle`, so its calls can pass `degrees` and `-degrees` with `QSizeF(W, H)` as the source. The reverse call also passes `QSizeF(W, H)` as the canvas, which matches the old `QSize(W, H)`. I need to check that `angle` really is `degrees` in radians there. If not, the expected points would shift silently. The window test already uses `using namespace vorlan::test`, so it can call the function unqualified. Its anonymous namespace then disappears.

The header probably needs <cmath> and QPointF/QSizeF includes, and the build may need to know about it if headers are listed. Nothing else about the tests should change: the 4.5-pixel tolerance on marks, the 2-pixel margin in the hole check, and the red-pixel comparison in the window test all stay as they are. The real check is that both suites still pass unchanged after switching to the shared helper.